Writing an output to anything other than a regular file goes wrong today. Saving to /dev/stdout, /dev/null, a pipe or a FIFO writes a hidden temporary file next to the target and then renames it over the target. That breaks pipelines and can replace a device node or a FIFO with a plain file. Naming a folder or a socket as the output gives a vague failure. Character devices and FIFOs should receive the text as a stream and keep what they are. A FIFO that nobody reads should be refused at once instead of hanging. Folders, sockets and block devices should be refused with one clear line that says what the target is.

Today the AtomicFile constructor always does the same thing. It resolves links into m_destination, opens a hidden sibling temporary, and later finish() syncs it and commit() renames it over the destination. That is the right design for regular files. For /dev/stdout, /dev/fd/N, a named pipe or a character device it is wrong: the rename swaps a regular file in for the special node, and nothing ever reaches the reader. For a directory or socket the temporary opens, and the rename then fails with a message that does not explain why.

I want to sort the target before touching the temporary path. A new helper, kindOf, stats the target and returns one of three kinds: File, Stream or Refused. If the stat fails, the target is a new file. Character devices and FIFOs are streams. The names /dev/std*, /dev/fd/ and /proc/ also count as streams even when stat says they are regular files. That happens when the shell redirected the process's stdout to a file, and the text must go through that descriptor, not replace the file behind it. I check those names after the char/FIFO test and before S_ISREG for exactly that reason. Everything else is refused with one line, "cannot write X: it is a folder/a socket/a block device/not a regular file, not a file". For Refused I only set m_error and return, and I still need to confirm that ok() and commit() report that error.

For streams, openDirect sets m_direct and opens the target itself through m_stream. A FIFO with no reader would block that open forever. So I first open it O_WRONLY|O_NONBLOCK, which fails at once with ENXIO when no reader exists, and I turn that into "nothing reads from it". While that probe descriptor stays open, the blocking ofstream open cannot wait either, and I close the probe afterwards. For character devices the probe simply succeeds. A non-blocking write-only open is a cheap check, whereas polling or a timeout thread would be heavier.

Downstream, finish() has to skip syncFile, since there is no temporary and fsync on a pipe is meaningless. commit() has to skip the rename and just clear m_open. commitPair needs two guards. It must not take a hard-link backup of a direct first target, because exists() is true for /dev/null and linking a device is wrong. On rollback, with no backup, it must not remove the first destination when that destination is a stream, or a failed pair write would delete the device node. The existing ordering for regular files stays untouched.

There are edge cases. Text already sent to a stream cannot be taken back, so a failed pair rollback cannot restore it. That is inherent to streams. discard() on a direct file must not unlink anything. I should check that it keys off m_temporary, which stays empty here. A symlink to a FIFO is classified via stat, which follows links, so that case works too.

Tests should pin the following. A FIFO with a reader thread receives the text, and the FIFO is still a FIFO afterwards, with isDirect() true. The test has to retry because the reader's open races ours. A FIFO with no reader is refused at once with "nothing reads". When running as root, a private mknod'd null device accepts both a single commit and a commitPair and stays a character device. A folder and a bound UNIX socket are refused with messages naming "a folder" and "a socket", with no newline, and both survive unchanged.